The hostile-template test, the conformance test and the merge fuzzer each keep their own hand-typed copy of the twenty page placeholders that the letter merge replaces. If the merge gains, renames or reorders a step, these copies drift silently and the tests go on checking a list that no longer matches the merge. The tests should take the placeholders from the merge's own definition so they cannot fall out of step.

Today the test that builds a fifty-megabyte page with every placeholder ten thousand times starts from a local vector of twenty strings, "%%PAGETITLE%%" through "%%FEATURES%%". The conformance test and the fuzzer repeat the same twenty, and the fuzzer adds four block tokens after them. MergeLetter is being reshaped so that a single table of steps, declared in generation/MergeSteps.h, lists each placeholder in order along with how its value is made and whether it runs. That header also exposes PagePlaceholders(), a span of the twenty in step order. So the right move is to include the header and use that span, not to keep a shared constant somewhere in the test tree, because only a list read from the table follows the merge when it changes.

Here the change is small. placeholders becomes auto from PagePlaceholders(), so it is now a span of string_view instead of a vector of std::string. The loop that writes each placeholder into the page has to accept string_view elements, which probably needs a quick look. The test still pins the same thing: the reader neither crashes nor stalls on a huge page that uses every placeholder many times.